The growth chart's labels are drawn only when the configured FONT names a file in the working directory. The default setting gives just a font name, so large charts come out without any text even when that font is installed on the system. The "Unable to open file" warning is also printed every time a chart is drawn, not once at start-up. Separately, when the chart image cannot be written, the run carries on and still writes a page that points at an image that is not there. Installed fonts should be found and a missing one reported once. An unwritable image should fail the run cleanly, without leaving a broken page.

Today DrawGrowthChart takes ImageParameters::font as a path and checks it with Utility::FileExists. Only when that succeeds does it plot the title, the axis names and, in the later large-chart block, the tick labels. A bare name such as the default exists relative to the working directory only when the font file sits there, so the chart is otherwise bare. The else branch also writes "Unable to open file, '…'. Charts will not have labels" to std::cout on every call. At the end, image.close() is called and its result is dropped. The comment there says the page is still worth having, so pageFile.Commit() publishes a page that shows a missing image.

For the font, I'll resolve the setting through Drawing::FontPath. It looks in the working directory and among the system's fonts, and it returns an empty string when nothing is found. I only resolve it for large charts, because small ones draw no text and must not need a font. I hold one std::string and one const char* f for the whole function, instead of re-taking c_str() in two blocks. The test for labels becomes "font not empty". The warning moves out of the drawing code into Config::PostLoad. There it runs once, before the first chart, and names FONT and both places it looked. DrawGrowthChart then prints nothing about fonts, and iostream can go from this file. I'd rather not keep the FileExists check as a first try and fall back to the search, because having one resolver keeps the report in Config and the drawing in step.

For the image, close() already reports the unwritable file by name. So on a false return I throw Utility::Exception::FileNotWritable(imageName) before Commit. The page is then probably discarded by its SafeFile rather than put in place. That needs confirming, along with whether close() leaves no temporary image behind now that PngImage writes through a stream. The header comment has to change: both failures now throw, and the page is not published when the image fails.

Tests should pin down several cases. A bare font name that exists only among system fonts gives labels and prints nothing. A missing font gives a chart with nothing drawn outside the plot, and nothing printed during drawing. A directory sitting where the image goes makes the call throw, leaves no ".tmp" files in the folder, and leaves no page.